Uploading a face photo can fail with an error even though the terminal actually stored it. This happens when the device answers late or the connection drops after the write went through. The operator then sees a failure and retries, which can turn a finished replacement into a confusing error. The upload should count as done whenever the terminal holds the new photo afterwards. Face lookups should be sent as read-only searches. A downloaded face should be accepted only when the device really returned a JPEG image, not some other reply of sufficient size.

Today uploadFace builds the multipart body, posts it once to FaceDataRecord with format=json, erases the face cache entry and runs checkWriteAnswer on the response. Any DeviceException from that check is rethrown, or turned into FaceReplaceError when oldRemoved is set. The outcome rests entirely on that single exchange. If the terminal stored the photo but the answer never arrived intact, we report a failure for a write that succeeded. The user and card writes have the same weakness, so I'm routing all of them through _confirmed. It takes the write as a callable, plus a second callable that asks the device whether the effect now exists. I still need to check exactly when _confirmed consults that probe. Probably it does so only after an uncertain failure, not after a clean refusal.

For faces the probe is _hasFace(employeeNo). That is a sound check only because the old photo is deleted earlier in this path, as the new comment says: any photo found afterwards must be the one we just sent. The request itself moves inside the write lambda, together with checkWriteAnswer, so _confirmed sees both transport failures and refusals. I keep the FaceReplaceError wrapping around the whole confirmed call, so a genuine refusal after the old photo is gone still surfaces as a replace failure. I also erase the cache entry a second time afterwards. The probe probably goes through the lookup that fills _faceCache, and a value cached mid-confirmation should not outlive the write.

_lookupFaceUrl posts to FDSearch, which only reads. Calling _search instead of _json tags it with RequestKind::search, so the client can treat it as a query and not a state-changing write. That matters now that it also serves as the confirmation probe.

In _downloadFace, status 200 plus the minFaceBytes size check is not enough. A terminal can answer 200 with a large body that is not an image. Adding isJpegAnswer makes such replies fall through to the existing "face download answered" debug line instead of returning them as a photo.

Tests should cover three cases. First, a write whose answer is lost while the device then reports the face, which must succeed. Second, a plain refusal after removal, which must raise FaceReplaceError. Third, a 200 download with a non-JPEG body at or above minFaceBytes, which must not be returned as a face.